Starting a capture with Go freezes the whole window until the capture ends. When the trigger never comes, or the buffer is large, nothing can be clicked, and there is no way to cancel short of waiting for the time-out or killing the program. The window should stay responsive during a capture. The user should be able to stop it with a button or the Esc key. While a capture runs, opening a file and changing options should be blocked so nothing changes under it.

Today GoBtClick checks that Go is enabled and then calls m_main.GoBtClick() directly on the GUI thread. The whole capture loop, including waiting for a trigger, blocks the event loop, so progress only shows if the core pumps events, and no input can reach the window. To fix it I run the capture on a worker thread: m_main.BeginCapture() does the setup on the GUI thread, and QThread::create runs m_main.RunCapture(&m_stop) with an atomic<bool> as the stop flag. This fits better than having the core poll processEvents, because the core stays free of Qt and only has to look at the flag now and then. A StopBt and Esc set the flag. CaptureFinished, connected to QThread::finished, waits on the thread, deletes it and syncs the view.

Edge cases. The window can be destroyed mid-capture, so the destructor calls StopCaptureAndWait, which sets the flag, joins, and takes over the result. A queued finished signal may arrive afterwards, so CaptureFinished must return when m_worker is already null. ProgressChanged is called from the worker thread and must re-post itself onto the window's thread. SyncFromCore needs a Capturing flag from the view to turn Stop on and Open/Options off. The layout needs a StopBt rectangle to the left of Go.

Tests should pin down several things:
- Stop/Esc ends a capture that never triggers.
- The controls are enabled and disabled as expected during and after a capture.
- A time-out still reports its notice.
- The progress test waits for Go to come back on.